The EDS contact source always stops at the fixed limit on numbers taken from one search's answer. That makes it hard for tests to reach the "partial answer" path without filling address books with many contacts. The limit should be settable per source, with today's value as the default.

Right now the walk over a book's contacts and the per-contact loop over TEL attributes both compare search->numbers against EdsSource::kMaxNumbers directly. When that cap is hit, the search is marked partial. The cap is a compile-time constant, so a test that wants to see truncation has to add more contacts than kMaxNumbers. I want a test to get there with a handful of entries.

I'll give the constructor a maxNumbers argument after timeLimit, defaulting to kMaxNumbers, and keep parent last. Callers that pass only a time limit still compile. Callers that pass a parent as the second argument would now hit the qsizetype slot, so those uses need a look. The source stores the value in m_maxNumbers and copies it onto each EdsSearch. The search struct gets its own maxNumbers, defaulting to kMaxNumbers, because the worker code reads the search object and not the source. Both checks then compare against search->maxNumbers. kMaxNumbersPerContact stays fixed. A test should set a small cap, search text that matches several numbers, and check that the answer holds no more numbers than the cap and is marked partial.